Enemy behaviour depends on which kind of ship an enemy is, but that knowledge is spread through the enemy-turn rules: a switch on the kind picks the movement, and scattered checks against the sea monster, ghost ship and blue pirate decide who can sink, who leaves a wake and who fires. Points and game-record codes are bare numbers. Adding or tuning a kind therefore means finding every one of these places. The kinds' traits should live in one place. Recorded games must replay exactly as they do now, and scores must not change.

Today `Board::ChooseStep` switches on `e->kind` and hands off to `DirectStep`, `ChooseCrimsonStep`, `ChoosePathStep`, `ChooseGhostStep` or `ChooseMonsterStep`. The crimson pirate reads `app->tutorialMode` to follow the tutorial script. The rest of the file asks the same question in its own way. `PrepareEnemyTurn` ends the level when every enemy is `ENEMY_SEA_MONSTER`. `UpdateEnemies` does the same when a single monster remains. `UpdateEnemyMotion` skips the wake for `ENEMY_GHOST_SHIP`. `ArriveEnemy` gives monsters their special collision handling, and `PrepareEnemyCannons` lets only `ENEMY_BLUE_PIRATE` fire. Collisions call `SinkEnemy(e, 20, 1)` or `SinkEnemy(e, 20, 3)`, and the cannon prizes sit in a separate switch in another file.

The cause is that a kind is only an int. Its traits are whatever each call site decides. I want one description per kind: its step routine, whether it can be sunk, whether it leaves a wake, and whether it fires. Call sites then ask about the trait, not the identity, so "all monsters" becomes "nothing left that can be sunk". I'm choosing a lookup from kind to a descriptor over making Enemy polymorphic. Enemies are created, stored and written to the record by kind number, so a table keeps that representation as it is. It also keeps the data (points, flags) next to the behaviour.

The step routines have to move out of Board's private members. They need the path table, `BestNeighbour`, `DirectStep` and `MonsterCanEnter`. Those work on sea state only (islands, wrecks, ship position, distances), so I'll put that state and those helpers on a base that Board inherits. `FlipWhirls` belongs there too. The descriptors can then call the helpers without reaching into widget or effect state. The crimson step still needs the tutorial flag, so the application has to expose it through an accessor rather than a public field. `skillLevel` and the pirate pointer go the same way.

Replay is the hard constraint. Every random draw goes through `Random()` in a fixed order, and a seed plus the input events reproduce a game. The moved step code must keep the same calls in the same order: the ghost's tie-breaking in `BestNeighbour`, and the monster's coin flip before its random wander or path step. The record codes get names, but their values must stay 1 for a collision and 3 for running aground. The cannon codes 4 to 7 must also stay as they are. The collision award stays 20 per enemy lost. Redefining "monster" as "cannot be sunk" behaves the same only while the monster is the only kind with that trait, which is true of today's kinds.

Level ending also changes. `Update` calls `app->DoNextLevel()` directly, and `UpdateEnemies` calls it through `EndLevelFromBoard`. The board already knows when the level is won, so it should mark the level done, wait for blocking effects through `levelEndPending`, add its own bonus and then tell the host. The two-step `EndLevelWhenStill` protocol goes away. The host's handling of a won level probably needs a look so it stops adding the bonus itself.

Tests should replay a recorded game from a seed and check that score, sunk counts and final positions match. Other tests should check that a board holding only a monster ends the level outside the tutorial, that a ghost leaves no wake, and that only blue pirates fire. Collisions should still award 20 points and write codes 1 and 3. The level bonus should be added exactly once per level.